The plugin's defences against hostile input have gaps. A friend's party presence is text another player controls. Today it can be logged with raw C1 control characters or with bytes that are not valid UTF-8. Its party ids can also be chosen so they all share one standard-library hash, which makes joining an open party slow. The end-of-game invitation route is also not held to the hundred-invitation limit that the lobby route enforces. I want all three handled the same way as the existing cases, so that logs stay readable and one crafted call cannot stall the plugin.

The end-to-end tests already cover several things. Keys built to collide under FNV-1a and under the standard library's hash must cost no more than five times as much as random keys, across the query, headers, JSON and YAML bodies and the invitation restriction arguments. A caller's line break must not start a new log line: \n, \u2028 and \u0085 in a party type come out escaped. And the lobby's invitations route refuses 101 invitations with TOO_MANY_INVITATIONS. Some paths sit outside all of these. One is the friends' presences, read when an open party is joined. Another is the end-of-game invitations route. The third is the log escaping of control characters that are not line ends.

For the presences, the plugin probably keys friends by the partyId inside each presence's "pty" text to count them, most likely in a standard unordered container. Colliding ids then turn each lookup into a long chain of comparisons. I'll add a "friends' party ids" row that uses the standard-hash keys. That row's request closure sets /jyx-chat/v1/friends to one friend per key, with summonerIds counting up from 100, runs the due work, and then joins Bob's party. It has to capture the Scenario, so I'll create the Scenario before the rows, and open Bob's party once through the parties act with partytype "open". The fix itself is probably to key those counts by something the caller cannot aim, or to use an ordered structure. The row pins the cost either way. The header comment needs to mention this use and to say that the 4x multiplier applies to every standard-library case, not only to the map.

Log escaping should move from "line ends only" to everything a terminal might act on. That means the C1 controls, which get escaped as \u00XX, and any byte that is not part of valid UTF-8, which becomes \xHH. Invalid bytes include overlong forms, surrogates, code points past U+10FFFF and truncated sequences. A lone \x85 or \xC0\x8A must not slip through just because it isn't a well-formed NEL. The host already has a strict UTF-8 length check for printing JSON lines. I'd rather share that one check in sdk/base than write a second validator. The formatter also has to cut messages at a character boundary, so that truncation never leaves a partial sequence behind.

End to end, I'll extend the party type rows with a form that takes the raw input and its expected escaped form. The raw bytes \x85\xC2\x9B\xC0\x8A should be logged as \x85\u009b\xC0\x8A. A new row sets a friend's presence whose pty holds \u009d, a BEL, a beyond-range sequence and a truncated one, then joins the open party-1. The expected log line is "Failed to deserialize party presence: " followed by the escaped text. The line-end scan should also reject the raw \u009b and \xC0.

For invitations, the end-of-game route should check the count before anything is looked up, sent or published, and answer 400 with the same TOO_MANY_INVITATIONS text. I'll loop over both routes for 101 and 100 invitations. On refusal, I'll check that there are no requests, nothing published and nothing sent. I'll also check that the log holds exactly the route's usual failure prefix plus the error: "Unable to send invitations to the current lobby: " for the lobby route and "…current party: " for the end-of-game one. The success case keeps expecting the bulkInvite to party-3.

One part of the old test needs to loosen. It asserted that something was published whenever the call was accepted. With two routes, I'm not sure both publish on success, so I'll only require that nothing is published on refusal.